The review-date header on the notice has its own copy of the rule that the first year of 令和 is written "元". It can drift from the shared era-year text. Every place that prints a year within its era should follow one rule.

Today `eraYearText` joins the era name with the year. It returns the era alone for year 0, "元" for 令和 1, and the number otherwise. `drawHeaderBlock` prints the era and the year at separate positions, so it cannot use `eraYearText` without stripping the era back off, which would be fragile. Instead it repeats the `kReiwa && year == 1` test inline to pick "元年". I will move the year-only part into a public `yearInEra(const EraYear&)`, declare it next to `eraYearText`, and have both callers use it. `eraYearText` should give the same strings as now.

The function itself does not handle year 0; it would give "0". So `eraYearText` keeps its guard, and the header also checks for a nonzero year before calling it. With year 0 the header now prints "年" alone. I am not sure that matches what `withUnit(0, "年")` gave before, so I should check that. Tests should pin 令和 1 → "元", 令和 8 → "8" and 平成 30 → "30". They should also check that `eraYearText` is unchanged, including the era alone for year 0, and that a 令和 1 review date shows "元年" in the header.